Instances have no real skeleton state: the skeleton pointer is always null and is never made, released or carried over. Skeleton sprites need per-instance state. It must be created when first needed, released when the instance dies or its sprite changes, and duplicated when an instance is copied. Otherwise a copy ends up sharing state with its source, or state leaks.

Right now the destructor only nulls skeletonInstance, under a comment saying no skeletons exist yet. CopyFrom copies sprite_index and the sequence head fields but does nothing with skeleton state. Once the world services can create skeleton state lazily through GetSkeletonInstance, that null assignment leaks the state. A copied instance would also keep its own stale state, or none at all, while its source is posed. I'm putting the release into a single FreeSkeletonInstance that calls skeletonFree when the state and hook exist. The destructor, SetSpriteIndex and CopyFrom all use it, rather than each repeating the null checks.

In CopyFrom, I free the destination's existing state first. Then, only if the source has state and skeletonCopy is set, I store a fresh copy rather than sharing the pointer, so freeing either instance never touches the other's. If the hooks are unset, the pointer just ends up null. Tests should check three things: a copy gets a distinct state, destroying either instance calls skeletonFree exactly once on its own state, and a change of sprite drops the state.